The end-to-end test harness can only stop the engine by signalling it, so there is no way to check that the engine ends by itself, for example with status 1 after its X server goes away. Tests need to wait a bounded time for the engine to exit and read its exit status. Checking whether it is still running must not consume that status.

Today isRunning() calls waitpid with WNOHANG. If the child has already exited, that call reaps it, so its exit status is thrown away. Any later terminate() or wait would then find no child to collect and would report nothing useful. terminate() sends SIGTERM and then polls waitpid for up to 500 rounds of 10 ms before it falls back to SIGKILL. That polling loop is the only way the harness collects a status. A test where the X server is killed needs to wait without sending any signal and then see the real exit code.

I'll make isRunning() use waitid with WEXITED | WNOHANG | WNOWAIT. It treats the process as running only when the call succeeds and si_pid stays 0, meaning no state change is pending. Because of WNOWAIT the zombie is left in place for the caller who wants the status. The polling loop moves into waitForExit(timeout), which is driven by a steady_clock deadline. The do-while form makes at least one check even when the timeout is zero. It returns WEXITSTATUS, or -1 when a signal ended the engine, or nullopt if the deadline passes. terminate() then becomes SIGTERM followed by waitForExit(5s) and the existing SIGKILL fallback. The header gains the declaration along with the chrono and optional includes. A test should kill the server and assert that waitForExit returns 1 within a few seconds. Existing terminate() == 0 checks should keep passing.